Adding a command to nimbalctl today means touching several places. A chain of name comparisons dispatches the commands and quietly treats any other name as "batch". The record of what the command line asked for is tied to the command-line parser, so servo code depends on the parser just to read its options. Users want "nimbalctl help" and "nimbalctl help COMMAND". Asking for help on a command that does not exist should be a usage error, reported like any other.

Right now the `Invocation` struct lives in this header, beside `CommandLine`. The servo session includes the command-line header only to get at it. `Commands::run` picks a handler by comparing `invocation.command` against "ports", "read", "write", "set" and "diff", and any other name becomes a `BatchRun`. A table of commands is the better shape, because the parser, the dispatch and the help text can then all read the same list instead of each keeping its own. So I move `Invocation` into its own header, and both the session and the table can include that alone. The struct still needs a look as it moves. The write command's flag probably reads more naturally as `noVerify`, matching a "don't verify" option, and the session should take over the write-and-read-back check and its report.

A `help` command needs to reject an unknown topic in the same words and with the same exit status the parser uses for bad usage. I make `usageError` public on `CommandLine` so there is one way to say "this is wrong, read more here". When no command is involved, it is called with an empty command, which points at the general help. `commandHelp` should give back an empty string when there is no command. Tests should cover these cases: "help" alone prints the overview and succeeds; "help read" prints that command's help; "help bogus" exits with the bad-usage status; each command still reaches its own handler, and an unknown name is no longer run as batch.